When the computer's capture path is being played and a message box stays open, the player can end the game or start a new one while that box waits. When the box closes, the rest of the old path still plays onto the new board, the turn is handed on, and the capture label is cleared. A waiting capture can also be played while the game is over or paused. Moves from a game that is gone must stop and must not touch the current game.

Right now play_capture_path reads the path from Label12 once. It then clicks each chip and its landing square in turn with Chip_Click and imgA_Click, and calls turning() at the end without any check. Command12_Click and Command11_Click run redCOM/blueCOM and then always clear Label12, reset CpuCapturing, and, for blue, show selector1. A capture notice opened inside imgA_Click runs a nested loop. If the game ends or a new one is prepared during that loop, the remaining loop steps and turning() act on a board that now belongs to a different game. play_waiting_capture only checks Mode and whether Label12 is empty, so a timer can start a capture after the game is over or while it is paused.

prepare_new_board now bumps game_serial_. I'll read that serial before the sequence starts. The loop stops as soon as the serial changes, and turning() is skipped in that case. The two command handlers return early so they don't clear a label that the new game may already have filled. I compare only the serial here, not game_gone(). That way, a game that merely ended keeps the old tidying in these handlers, and its remaining moves are still refused, since imgA_Click already refuses moves once game_over() holds. play_waiting_capture gains game_over() and paused() guards. Tests should cover three cases. First, starting a new game while a capture box is open leaves the new board and Label12 untouched. Second, no waiting capture is played after the end or during a pause. Third, a normal multi-jump path still plays fully and passes the turn.